The test fake for dispatch objects carries its own hand-written COM plumbing. Both the fake object and its item enumerator repeat reference counting, QueryInterface and self-deletion that the platform's COM layer already provides for real objects. This duplication can drift from the production behaviour the tests are meant to exercise, and it makes the fake longer than it needs to be. The fake should be built on the same shared COM support as real code. Tests that count references, enumerate items, fail enumeration or fire events must behave exactly as before.

Today the header defines two hand-rolled COM classes. FakeEnum implements IEnumVARIANT directly over a vector of CVariant. It has its own QueryInterface for IUnknown and IEnumVARIANT and an atomic reference count that starts at 1 and deletes the object on the last Release. Its Next copies items with VariantCopy and returns S_FALSE when it fetches fewer than asked. Skip just advances the position, and Clone returns E_NOTIMPL. FakeObject does the same for IDispatch, IProvideClassInfo and IConnectionPointContainer: a QueryInterface that maps IUnknown to the IDispatch base, AddRef and Release over m_cRef, a private constructor, and Make() wrapping a raw new in ComPtr::Attach. References() exposes m_cRef so tests can check for leaks.

None of this is specific to the fake. It is the boilerplate that the platform's ComObject base and Enumerator template exist to remove. Keeping a second copy in test support means the tests exercise a private implementation of IUnknown instead of the one production objects use, and any fix there never reaches the fake. So I plan to derive FakeObject from ComObject<FakeObject, IDispatch, IProvideClassInfo, IConnectionPointContainer>, mark it final, and delete its QueryInterface, AddRef, Release, constructor, destructor and counter. Make() becomes a call to the shared ::Make<FakeObject>(), and References() returns RefCount() from the base. The leading :: matters because the static member is also named Make.

For the enumerator I would rather not write another IEnumVARIANT subclass that only swaps the refcount. Enumerator<IEnumVARIANT, VARIANT, Source> is probably driven by a small source type. I plan to add a VariantItems struct holding the vector, with Count() and CopyAt(i, out) that does the same VariantCopy as before. The DISPID_NEWENUM branch of Invoke then builds the enumerator with ::Make and calls Detach(), which hands the single reference to the caller just as the raw new with a count of 1 did. The <atomic> include goes, and ComObject.h and Enumerator.h come in.

Some things need a look before I trust this. With the private constructor gone, construction has to work through ::Make. I need to check that ComObject's Make can reach a defaulted constructor, and whether it wants one to be public. The base's QueryInterface probably answers IUnknown with the first listed interface. IDispatch comes first here, which matches the old mapping, but I should confirm this because event sinks and identity comparisons depend on it. CConnectionPoint m_point{this, kFakeEvents} is initialised from this. I need to check that the conversion it expects is still unambiguous now that IUnknown arrives through the base. I also need to confirm RefCount() reports the same starting value the tests assume. Skip past the end and Clone may now behave differently under the shared Enumerator. Any test that relied on E_NOTIMPL from Clone needs a look.

The m_bItemsFail path, which returns E_FAIL before building anything, stays as it is. The Echo, Value, Fail, Self, Nothing, Items, Rename and Raise members of Invoke stay as well. Only the plumbing under them changes.

Tests should pin down the behaviour that must survive the move. References() should return to its baseline after ComPtrs and enumerators are released. Enumerating m_items should yield every item in order, and a short fetch should end with S_FALSE. m_bItemsFail should still surface E_FAIL. QueryInterface should succeed for the three interfaces and IUnknown and return E_NOINTERFACE otherwise. Raise(n) should still reach connected sinks, with Sinks() counting them correctly across Advise and Unadvise.